The player has only one way of interpreting effects, and several of them do not match FastTracker 2. In ft2 the arpeggio order follows the ticks left in the row. Multi-retrigger counts across rows. Volume-column slides skip the row's first tick. Panning slides stay within 0..255. A sample offset without a note in the same cell is ignored. Modules written for ft2 therefore sound wrong. The player needs an ft2-faithful behaviour, chosen per song. The current behaviour must stay available unchanged, so existing songs and tests keep their results.

Today the per-tick modulators know only the channel, and sometimes the instrument. ApplyVibrato, ApplyTremolo, ApplyTremor and TonePortamento take a MusicChannel. ApplyAutoVibrato takes a channel and an Instrument. ApplyTremolo does two jobs in one call: it writes volumeOffset from the current tremPosition, and it moves tremPosition on by tremSpeed, wrapping as the phase test checks. None of these functions can know which playback behaviour the song wants, because the Song never reaches them.

The ft2 differences show up in several places. Arpeggio needs song.speed minus song.tick, taken modulo 3, instead of song.tick % 3. Retrigger needs a counter that runs across rows. The volume column must not slide on the first tick, must clamp panning to 0..255, and on B-command must apply the vibrato right away. Sample offset must require a note in the cell. All of these depend on a profile that belongs to the song. So I pass the Song through every effect path, modulators included, and each function asks the song whether it plays ft2. A global switch would break tests and make it awkward to play two songs differently. The Song is already in hand at every call site in the engine, so threading it through is the natural choice.

Even where a modulator's body does not branch yet, I give it the Song parameter so the signatures stay uniform and later ft2 tweaks don't ripple through callers again. The volume column's B-command calls ApplyVibrato(channel, song) directly, so that signature has to change anyway. The envelope accessors get the same treatment: VolumeEnvelope and PanningEnvelope take the song. SetEnvelopePosition moves to taking an envelope and its state rather than the instrument, so the profile-aware envelope choice happens in one place.

I split tremolo into applying the offset and advancing the phase. ft2 probably advances the phase at a different point than it applies the offset, for example not on the row's first tick, so the engine needs to call the two steps separately. For the seed profile, calling one right after the other must give exactly the old combined behaviour. That is the part most at risk of a silent change.

The edge cases are mostly about the default. A value-initialised Song must mean the seed profile, or every existing expectation shifts. The arpeggio step has to stay non-negative when the tick exceeds the speed, hence the fold back into 0..2. Retrigger with an interval of zero must still never fire. In ft2 the counter resets on a hit. Parameter memory for retrigger differs too: ft2 remembers each nibble on its own, while the seed profile replaces both only when either is non-zero.

For the tests I add a shared default-constructed Song and pass it everywhere. Tremolo tests call the apply step followed by the advance step. All existing numbers stay the same, and that pins the seed profile as untouched: vibrato offsets, tremolo range and wrap, tremor on/off pattern, portamento landing on target, and auto-vibrato flooring and phase wrap. The envelope tests get the same seed Song. The ft2-specific expectations belong in their own tests, which still need writing.